The archive's run records currently live on the long-lived Workspace: the previous run's archive state, the new state being built, the old archive read from the menu, and the new menu index. Every run must remember to reset them. If a reset is forgotten, or if anything reads them outside a run, leftovers from an earlier run can leak into the next one. Thread-list building reads and writes these records implicitly through the workspace. The goal is for these records to belong to a single conversion run and be passed explicitly to the code that uses them. Their lifetime should then be obvious, and stale data should not be able to carry over.

Right now Finish_Thread reaches into ws.New_State and records the hash of each thread's list under the thread's first page. It also reads ws.Old_State: if Old_State is set and its lists flag is on, it skips the thread only when the old hash matches and no page of the thread is in the written set. Make_ThreadList only passes the workspace through. So this step depends on Run_Conversion having reset Old_State and New_State correctly on the shared Workspace. That is the kind of implicit coupling I want to remove.

Run_Conversion will own an ArchiveRecords value for the run. Check_Dir, Read_Menu, Make_Menu and Update_Text will each take it explicitly. Thread-list building has to follow the same pattern. I'll add an ArchiveRecords& parameter to Make_ThreadList and thread it into Finish_Thread, next to the Workspace rather than in place of it. Workspace is still needed for the writers and the other run-wide pieces. The change is only where the state pointers are read from. The records parameter is non-const, although New_State is mutated through its shared pointer, which a const reference would also allow. Passing the two shared pointers separately would also work, but it splits one concept and breaks the pattern the other stages now follow.

The behaviour should stay exactly the same. An empty thread still returns first. Without a New_State nothing gets recorded. Without Old_State, or with Old_State but lists unset, every thread is still handed to the writers. Any written page in a thread still forces a rewrite even when the hash matches. The early return before recording means empty threads leave no entry, which is unchanged. Both call sites inside Make_ThreadList, the one at each new A HREF line and the one after the loop, must pass records.

Whoever calls Make_ThreadList, probably Run_Conversion, needs updating to pass its records, and the header declaration must change too. The fixture tests gain an ArchiveRecords member with no earlier run, and the thread-list tests should call through it. A test should pin down a few cases. A second run with unchanged threads and records carrying the first run's state skips rewriting. A thread containing a freshly written page is rewritten anyway. Fresh records with no Old_State rewrite every list and fill New_State with one hash per thread.